When the program folder is prepared, missing settings files under cfg/ are copied in without taking the same turn that every other settings save takes. A restore can therefore overlap a save of settings running elsewhere. Restoring these files should count as a settings save and be serialised with the other saves, so they cannot clobber each other.

Today prepareProgramFolder walks the runtime file list and, for each file that does not yet exist under the folder, calls installFile at once. Nothing coordinates this with the other settings writers. Those writers are coming under a SettingsSave held for the length of each save: saveMetaSettings, saveLinkKeywords, SaveSuffixList, and SaveMainSettings as a single save. Restoring a missing cfg/ file writes settings just as they do, so it must wait its turn too. To do that I first gather the missing files and only then install them. That way I know before any copy starts whether a cfg/ file is among them. If one is, I hold a single SettingsSave across all the installs. I don't take one per file, and I don't take one for every prepare, because a tree with nothing missing, or with only non-cfg files missing, should not touch the lock. The optional stays empty in those cases.

One side effect is that the lock file appears in the program folder after the first prepare. The first-use test compares the installed tree with the runtime directory, so it has to drop kSettingsLockName from the installed set as it already drops the installed marker. The test should check that first use still copies the whole runtime tree apart from those two names.